The file system layer reports no throughput statistics, so there is no way to see how many frames each archive file system takes in or hands out. We want per-instance incoming and outgoing frame counts in the performance statistics, labelled with the file system's name, so archive load can be monitored.

FileSystem already keeps its volumes, task group and various locks as members, and the constructor builds the task group and logs the fast-index setting, but it tracks no frame traffic. I want two counters per instance, one for frames coming in and one for frames going out. I will get them from GetFramesCounter in base/PerfCounters.h, keyed as "[name][IN]" and "[name][OUT]" using m_name, and store them as shared_ptr members next to m_volumes. A forward declaration of QorStatistics::CPerformanceFramesCounter keeps the header light, and only the source file pulls in the include. Shared ownership fits because the counter registry probably keeps its own reference. I still need to check whether the lookup returns the same object for a name that is already registered.

This step only creates and holds the counters. The read and write paths still have to increment them, and that work is elsewhere. I also need to confirm that m_name is set before these lines run in the constructor. Otherwise both keys would come out as "[][IN]" and "[][OUT]", and every instance would share one pair of counters. A test should construct a FileSystem and check that both counters exist under the expected names, and that two instances with different names get separate counters.